The skin layer's API mixes naming styles. SkinEngine and SkinObject expose PascalCase methods such as LoadSkin, GetSkinForm, GetObjectRect, SetObjectText and RedrawObject. SkinView's signals are Click, MouseDown, MouseUp and ScrollTrack. The SkinParts fields and MainWindow members use cryptic names like pb, nm, tataltime, sm and cb_format. The rest of the Qt code uses camelCase and descriptive names. Rename these so the skin setup, the window and the tests read consistently, without changing behaviour.

Today setUpSkin loads the skin and applies it, first generally and then under the form name "Pelmora". It looks up six named objects through the applied form. It then blanks the convertpb width, zeroes the slider and clears the pbpos text, redrawing each one. The behaviour is fine. The problem is naming. Calls like engine.LoadSkin and parts.convertpb->SetObjectRect stand out next to Qt idioms. Field names like pb, nm and the misspelled tataltime hide what the objects are.

I rename the engine, object and view members to camelCase: loadSkin, applySkin, applyFormSkin, skinForm, rect, setRect, redraw, setText, setSlider*, and signals clicked, pressed, released and sliderTracked. The SkinParts fields get descriptive names: slider, totalTime, pathLabel. The MainWindow members sm and cb_format become instructions and formatBox. The strings passed to find() must stay "pb", "tataltime" and "nm", because they are object names in the skin data. Renaming them would make lookups return null and silently disable those parts. The combo box's objectName also stays "cb_format". SkinForm::FindObject keeps its name here. I leave it for now rather than widen the change, though it probably deserves the same treatment later.

Everything that touches these names has to move together: the SkinEngine definitions, the JSON form loader, the MainWindow connections and lambdas, and the window tests. The header declarations and any other callers still need a look. The existing tests should keep passing unchanged apart from the names. That includes the ones that click skin objects by their rect centre and check that the instructions panel sits at (120, 92) and toggles visibility.